In the data log viewer window, clicking a button such as "Show Data", a chart button, or "Request" on the maintenance page before the variable list has arrived loses the click, because there is no variable to act on yet. The click should instead be served once the list comes in, with the busy cursor shown meanwhile.

Separately, "View Line Chart" on the raw rows page holds the main thread too long on large periods. It should draw without walking through every row again.

Today, listed() fills the picker and then always calls Button2Click for this hour's chart, unless a map was asked for. Handlers like bsSkinButton1Click, bsSkinButton2Click and bsSkinButton4Click return early when current() is null, and Button1Click just calls request(). So a click made while the list is still on its way silently does nothing, or requests before any variable exists. I'll add a m_listed flag and a waitsForList helper that records the clicked member function in m_afterList and reports that it must wait. listed() then runs that click in place of Button2Click, clearing it with std::exchange. A pending map request still wins. I keep only the last click, because the operator's latest intent is what matters. Storing a member pointer is simpler than a std::function and fits the existing handlers.

For the raw chart, readRawPeriod on the worker already iterates the rows, so it can build a RawLine there: points, lo/hi and first/last times. The points get stable-sorted by time, because rows written from the queue come out of time order. showRawPeriod takes the line and keeps it in m_rawLine, and drawing only hands it to the series. Tests should cover a click before the list for "Show Data" and for "Request" (busy cursor, right page, rows present), and a short hold for "View Line Chart" with 30000 rows.